The unit tests each set up their own world. The event tests lean on a store-only fixture. The optimizer tests use a song fixture. The register tests build a whole context by hand, with their own command map, temp-file helpers and byte dumps. The same setup and helpers are written again in several places. The event tests have also grown into many small cases that assert the same behaviour more than once. I want all of these tests to share one common fixture and to be trimmed to the cases that really differ. Every behaviour they pin down today must still be covered, so the suite stays easier to read and cheaper to change.

The event tests derive from `StoreTest` and make their track with `newTrack(1, 3)`. They read a record's bytes through a `payload` helper and define their own `Bytes` alias. The other suites do the same job in other ways. The register tests copy a default command map and set division, tempo, random seed and language by hand. They also dump events as hex strings. The offered-script tests write temp files with their own path helper. I want one fixture above the directories, providing a context, a `track(number, name, channel)` helper, the byte-vector alias, scratch files and an MML runner. Each suite can then state only what is special to it. For the event tests that means deriving from the shared context test, creating "music" on channel 3 in `SetUp`, and reading the payload straight from `e->data` and `e->length`.

The other half is pruning. Many event cases repeat one rule at two or three values: 50 and 60 for the velocity ratio, several clamps for pan, two ratios for the controller filter, the 8192 bend centre, and delay at two limits. I keep one assertion per rule. Separate tests that each need only a line or two fold into a neighbour that already has the right state. The channel-outside-range case moves into the writer test, since "music" already has its own channel: channel -1 must give 0x93. After `chMap[3] = 2`, channel 16 on a pitch bend must give 0xE2, which shows the map also applies to the track's own channel. The velocity and note filter tests merge, as do the controller and pitch filter tests. A `velocity(v)` member replaces the lambda that one test used to define.

The overlong-record and signature-off-control-track cases join the work-size test. They must leave the accounting alone, and that test already measures the accounting. After `MMevt_freeAll`, `workSize` must be back at `tracksOnly`. That means neither refused record nor the refused signature may have charged anything. The signature must also leave the control track's head null. The overlong sysex now passes the 1000-byte buffer with length `MM_EVENT_MAX_LENGTH`. So the refusal has to come before any copy of the data, as it already did when the buffer was a single byte. The error text "Out of memory!" stays the same.

In the random-term test, the fixed 7..7 case becomes one more pair in the loop instead of an exact-value check. With equal bounds, the min/max bounds still force exactly 107.

I drop the hand-written equal-clocks ordering test. The randomized insertion test already compares against a stable sort, and its clocks repeat and jump back. That exercises both walk directions and the equal-to-head and equal-to-tail cases. I widen its comment to say so rather than keep a second test. The storage-reuse loop goes too. The name-lookup tests (`MM_lookupName`, `MM_namesSorted`) do not belong in an event test file at all. Whether they are covered next to the message table code still needs a look, so they are not lost.

The cost to watch is coverage. For each removed assertion I check that a remaining one hits the same branch. One example is the 14-bit pitch clamp, which `bend(20000)` and the negative `pitchF.lo` case still cover. Another is the tempo offset, still covered by the 499000 case. The freed-cursor test and the filter-overflow test stay as they are. The other suites need the same treatment against the new fixture, with their own helpers removed.